The dial-up gate test builds the checker by hand. It wires the socket layer, check state, mail list, POP3 session and check cycle itself, and it answers them with a scripted POP3 server. So it exercises a wiring that the programs never use, and it talks to a fake server instead of a real one. The test should drive the checker as the programs build it, against a real POP3 server. The dial, check and hang-up behaviour should then be verified on the real path. Where dovecot is not installed, the test should skip cleanly rather than fail.

Today the fixture creates an AppSettings with loadSettings(store). It then constructs SocketLayer, CheckState, MailList, Pop3Session and CheckCycle one by one, passing settings into SocketLayer, Pop3Session and CheckCycle, and NetworkManagerDialup also takes the settings. A periodic check is simulated by setting state.periodicCheck and calling cycle.startCheck(). The server is a ScriptedPop3Server holding three empty maildrops, and the tests count connections with connectionsAccepted(). All of this duplicates the wiring in the programs. If the shell's Checker ever wires things differently, this test would keep passing while the real program gated dial-up wrongly.

So I want the fixture to hold one Checker, built from CheckerServices. Those services take the loop, the PosixSocketApi, the recording boxes, tray and menus, null popup, character, volume and sound, the NetworkManagerDialup, the store and a default ScreenMetrics. Settings then come from the store through checker.loadSettings(), with no AppSettings object threaded in by hand. NetworkManagerDialup no longer takes settings either, so its constructor call loses that argument. Periodic checks go through checker.cycle().startPeriodicCheck() and manual ones through checker.mailCheck(). The finish() helper reads checker.checkState().checkInProgress instead of a local state. The other harnesses are moving to the same shape, for example the CheckerRig used by the cycle tests, so this keeps the suite consistent. I considered reusing CheckerRig here, but this fixture needs the NetworkManager mock's bus constructed first, because it creates the Qt application, and it needs the real NetworkManagerDialup. A direct Checker keeps that member ordering under my control.

For the server, I use a private DovecotServer with user taro and password secret. Because the scripted server counted accepted connections, I need a different measure. I count occurrences of "Login: user=<taro>" in the dovecot log text. That also checks that the check really authenticated, not merely connected. Starting the server in a member constructor lets the port be known when the account is added. Failure to start is recorded rather than thrown, and SetUp then skips when findBinary() is empty and asserts on started with the recorded error.

One edge case is error reporting. Through Checker, settings come from the store, and the old harness in the cycle tests set Option3value to 0 explicitly. I write "Option3value" as "0" so that any error surfaces as a box. The existing expectation that boxes stays empty then truly means no error happened.

The behaviour to pin down stays the same. First, when offline, a periodic check leaves checkInProgress set, keeps timeuptimer disabled and keeps the tray at Normal. Second, a manual check activates and then deactivates "Mobile" via Defdialno 1 and logs in exactly once. Third, while online over Wi-Fi, both a periodic and a manual check log in, two logins in total, with no NetworkManager events and no boxes.

Includes change accordingly. The check, net session and socket-layer headers and common/Settings.h go. In their place come Checker.h, HeadlessServices.h (probably where the Null services live) and DovecotServer.h, and ScriptedPop3Server.h is dropped. The account is added with designated initialisers, since the fields are all set at once.